A jobs directory whose own path fits can hold files whose full paths run past the system's PATH_MAX. Those files currently fail to read, write or stat. Commands also report such a directory as "not found" or "missing" when the real trouble is a name that is too long. These files should work as long as each part of the path fits, and a name the system really cannot take should be reported as too long.

Today open_retry hands the whole path to open(2), and is_regular_file and is_directory call stat(2) on it. Any path the kernel refuses as a whole gets ENAMETOOLONG, even when every component fits. Reads and writes of deep job files then fail, and the existence checks quietly answer false. The command code turns that false into "manifest not found" or "missing prepare artifacts". I want a helper that tries the whole path first. On ENAMETOOLONG, it opens the longest prefix ending at a "/" that fits with O_PATH|O_DIRECTORY, and repeats from that fd until the rest fits. Then it runs the operation with openat or fstatat. A single component of PATH_MAX or more still fails with ENAMETOOLONG. I also have to preserve errno across the closes and strip leading slashes so the rest stays relative.

The header also gets require_name_fits, which throws the errno-36 OSError. consolidate, apply-verdicts and classify call it before their existence checks. Tests should cover reading, writing and is_regular_file on a path longer than PATH_MAX. They should also check that an overlong jobs dir gives "File name too long" rather than "not found".